Four message operations on the bus, messages.wait, activity.complete, messages.list and messages.sent, are not served yet. Each one answers UPSTREAM_ERROR "local messages are not available in this build" and changes nothing. Agents therefore cannot wait for work, mark a task handled, list their inbox or page through what they sent.

These four should work against the local message store. They must follow the same session and owner authority rules that receive, renew, ack and release already follow. Wait must honour its timeout and come back promptly when the daemon shuts down. In this build, the cloud-dependent parts should fail in a clear way or do nothing.

Today waitMessage, completeActivity, listMessages and sentMessages all return the shared unavailable() error. They never take a lock or touch the store. Send, receive, renew, ack and release already have what they need: the session lock through lockSessionAuthIfNeeded, the bus lock, named stages through runSocketStage, the preflight, and finishLocalMessage or finishCloudMessageLocked. So the work is mostly wiring these four onto that existing machinery. Once all four are served, unavailable() and kLocalMessagesUnavailable have no users and can go, and the header comment that lists what is unserved must be rewritten.

Wait is the subtle one. I'll loop over one local check. Each check takes the session lock, yields nothing when a session caller's daily reset is pending, takes the bus lock, and for a session caller asks HasActiveSessionClaim for its holder ("session:" + id + ":" + generation). A session holding an unexpired claim sees nothing. If none of those applies, the check reads the ready head through waitCurrentReadyMessageSummaryLocked. No lock stays held after the check. Between checks I pause for kMessageWaitCheckPause, or less when less time remains. I'll pause on d.shutdownCtx.WaitFor so that a shutdown ends the wait with nullopt instead of holding the connection open.

A timeout_ms of 0 means one check, plus the one after an owner's cloud pass, and then return. I considered a condition variable on the ready queue. That would need new signalling across every writer, so a short poll with no lock held is simpler and has bounded cost. When an owner's check hits, it also dispatches that queue's head, and the result of that dispatch is ignored.

The cloud pass runs only for an owner who is not blocked and who asks for any kind or for "kestrune.task". Its budget comes from cloudNotificationWaitContextTimeout. With no timeout the budget is a fixed small amount. Otherwise it is whatever remains minus one pause, capped, and no pass runs at all if one pause or less remains. The operation timeout handed to the intake is capped as well. This build's notification client has no wake operation, so waitForCloudNotificationWake just ingests and then, when nothing came, the context is not done and a notification client is present, pauses. That keeps an owner from spinning on the service.

Parsing timeout_ms and limit needs care. Clients may send floats or values far out of range, so numberParam truncates floats, saturates at the int64 range, and maps NaN or wrong types to 0. A limit that is absent gets kDefaultMessageListLimit.

For list, a session caller's filter is forced to its own claim holder, claimed state, and active leases only, whatever state it asked for. Stages run under diagnosed names such as messages.list_inbox, which I get by renaming a copy of the request. Completing a local message is an ack under "local.activity_ack_message".

A cloud message takes a different route in completion. The ack and the handling-activity publication must share one op_id, so I generate one when the request gave none and write it into the params. If the message is already acked by this caller, only the publication is repeated. Otherwise the claim must be live and unexpired, or the answer is a conflict, and the message is read again before finishCloudMessageLocked. Publishing is unavailable in this build and answers kCloudNotificationOperationsUnavailable without retry.

Tests should pin down the following:
- timeout_ms 0 returns nullopt immediately.
- A session with an active claim, or with a pending daily reset, gets nothing from wait.
- Shutdown ends a wait early.
- The budget boundaries around one pause, and the caps.
- numberParam on NaN, huge floats and unsigned values above the int64 maximum.
- The session restriction in list.
- completeActivity refuses callers that are neither session nor owner with FORBIDDEN.
- The cloud-completion conflict and op_id handling.